The postal account field accepts too little. A number typed with blanks but no hyphens, such as "80 123456 3", is refused. So is a digits-only number whose middle part is shorter than six digits. An empty field is reported as malformed instead of simply reading as empty. Any way people commonly write the number should come out in the one printed form, " - " separated.

Today postalAccountForm tries two patterns. The separated one allows blanks only around the hyphens and at the ends, and a middle of one to six digits. The digits-only one allows blanks only at the ends and demands exactly six middle digits. So "80 123456 3" fails both patterns, and a short unhyphenated number fails too. Blank input also gives nullopt rather than an empty result. Both patterns use \d, which without the Unicode properties option matches only ASCII digits. Rather than add a third pattern for blanks, I strip every whitespace character first, since blanks mean nothing in the number. Then I match two strict ASCII patterns on the compact text. One is hyphenated with the hyphens in their fixed places. The other is digits-only, now also with a middle of one to six digits.

The digits-only match is greedy. Nine digits split as 2, 6 and 1, so ten or more are rejected, and so is a seven-digit middle written with hyphens. Empty or whitespace-only input returns an empty QString. Tests should pin down all of these cases, plus misplaced hyphens. The header comment needs updating to match.